Leftover copies from killed saves are judged only by the process number in their name. A reused process number can keep a dead save's full-size copy forever, and a save running in a process this check cannot see could lose its copy mid-save. Saving a problem opened through a symbolic link, or "save as" onto a link, replaces the link with a plain file, and the copy may be written in the link's folder rather than the real file's. The new file should also keep the permissions of the file it replaces. Leftovers should be recognised reliably and links left intact.

Today `removeStaleCopiesIn` takes the digits after ".saving." or ".copy." in a leftover's name, turns them into a pid with `std::stol`, and removes the file when `processRuns(pid)` is false. That answer is only as good as the pid. Once the number is reused by an unrelated process, the leftover looks alive and stays, and crashes pile up full-size copies. The other way round, probably a save running in a process whose pid this process cannot see, such as another machine writing to a shared folder, would have its copy removed. The name alone cannot say whether a save is still working.

A lock can. The dbf layer already has a writer lock byte. If each save takes the writer lock on its copy as soon as the copy exists and keeps it until the rename, then a copy whose writer lock can be taken is the leftover of a save that is gone. No reused pid can fake that. So the sweep hands each matching regular file to a `dbf::io::removeIfWriterGone` helper in the file_io layer. It skips symbolic links, so a link named like a leftover is never followed and its target never removed. I keep the name matching as it is, so only our own file names are touched. I considered keeping the pid test as a pre-filter, but it adds nothing once the lock decides.

In `saveProblemThroughCopy`, `fs::copy_file` would leave a window before I could lock the copy. I write the copy myself instead. I open it with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, take the writer lock, and then fchmod it to the source's mode, so the replaced file keeps its permissions. Then I copy the bytes with `writeAt`, retrying reads on EINTR. On any failure I unlink and close. The descriptor is kept in `held`. The `fail` lambda closes it after removing the copy, and the success path closes it only after the rename. `copyProblemTo` does the same around `dbf::Table::create`. It reopens the temp, applies the old target's mode when one exists, and takes the lock. A failed lock counts as a failed open, so the existing error message appears. The temp is now removed before `held` is closed, so the sweep never sees an unheld half-copy. This means moving the `fs::remove` out of the later failure branch.

For links, the fault is that the copy is made beside `path` and renamed over `path`. When `path` is a link, rename swaps the link for a regular file. I resolve the path with `dbf::io::followLinks` first. The copy's name, the folder-writability check and the rename target all use the resolved file. Messages and the reopened `DBSERVERR` keep the user's `path`, so the server reopens through the link and the user sees the name they chose. `markedReadOnly` also still takes `path`. For `copyProblemTo` I resolve `paths::resolve(target)` first. A target that does not exist yet simply resolves to itself. The table rewrite elsewhere gets the same treatment.

One thing I still need to check is whether the lock primitive survives the `dbf::Table` opening and closing the same file in this process. If it uses classic POSIX record locks, closing the table's descriptor drops every lock the process holds on that file, and the hold would quietly end before the rename. The lock implementation in file_io needs a look, and if it does drop, the Table should probably take the lock or the design changes.

Tests should pin down a few things. A held copy survives a sweep. An unheld copy named with a live pid, even our own, is removed. A symlink named like a leftover is left alone. Saving through a link updates the target and leaves the link a link. A plain save keeps the original file's mode, and "save as" onto an existing file keeps that file's mode. A failed copy or rename leaves no copy behind.